Exporting a long find-and-replace list to a spreadsheet is slow. It also uses more memory than it should, because the sheet is built one cell at a time and its row storage keeps regrowing. Reading a large .xls file has the same problem.

Writers should be able to fill a whole row in one go and to size the sheet up front when they know how big it will be. Cells should also take less space. Separately, tests need a way to wrap a bare BIFF8 workbook stream into a full compound file, so that hand-built records can be fed through the normal .xls reader.

Today Sheet only offers setCell. Each call can grow mRows and then the inner row vector, so an export of Count() items with several columns reallocates over and over. Cell also puts its enum Type, an int by default, before the QString and the double, which costs padding. I plan to give Type a uint8_t base and move it next to the bool after `number`, so the two small members share one padded slot.

I'll add setRow(row, cells), which takes a vector whose element 0 is column 1 and moves it in whole. I'll also add reserve(rows, columns), which reserves the outer vector and keeps a column hint in a new mColumnHint so rows created later can reserve that width. I prefer this to tuning setCell alone. The caller knows the shape up front: the exporter has Count() + 1 rows and kColumns columns, and the xls reader has the DIMENSIONS record. The reader must treat DIMENSIONS only as a hint, because it comes from the file. It should clamp rows to kXlsMaxRows and columns to kXlsMaxColumns, and skip records shorter than 12 bytes, so a damaged file cannot demand a huge allocation.

For tests I'll expose WrapWorkbookStream, which packs a stream into the compound file, so tests can run hand-made BIFF records through ParseXls. The tests should check that setRow puts cells[0] in column 1. They should check that reserve leaves rowExtent and columnExtent unchanged, since it only makes room and sets no cells. They should also check that a round trip through ComposeXls and ParseXls keeps Boolean cells apart from numbers.